The program's windows and taskbar entry show no icon of their own, and the application name, version and desktop file name are typed straight into the application's startup code instead of coming from the shared product information. Windows should carry the program icon, and that icon should match the installed launcher and the desktop shortcuts. When the program runs from the build folder without an installed icon, it should still show a proper icon.

Right now the application constructor sets the name "FoliantPro", the version "2.1" and the desktop file name "foliantpro" as literals. It then adjusts the fallback icon theme and never sets a window icon, so the windows probably get whatever generic icon the desktop picks. I want the name, version and desktop file name to come from the product constants (kProductName, ProgramVersion, kProgramIconName). That way the window class and the launcher id are the same as what the shortcut code uses. The settings dialog will pass a label with the same name, summary and icon name when it creates shortcuts, so the source file there needs that include too.

For the icon I first ask the theme for the installed icon by the launcher's icon name. If the theme lacks it, as on a run from the build folder, I build a QIcon from ProgramIconImage at 16, 24, 32, 48, 64, 128 and 256 pixels. Drawing it always would ignore an installed theme icon and could drift from the launcher's icon. The icon lookup has to come after the fallback theme is set, because Qt remembers a miss, so I set the window icon last in the constructor. The helper is a private static member and needs a QIcon include in the header. A test should check that the application has a non-null window icon, that the desktop file name equals the icon name, and that without a themed icon the drawn icon offers those pixmap sizes.